The text helpers that clean author and bracket data work on raw bytes, so GBK text gets mangled. When the second byte of a double-byte character happens to equal an ASCII bracket, a closing mark or the "|" separator, it is taken as that mark. Bracket stripping then cuts characters in half. A leading mark can end at the wrong place. Author/role splitting can match a role word that starts halfway through a character. Every one of these operations should treat a double-byte character as one unit, so that Chinese names and titles come out intact.

Right now cutLeadingMarks locates the closing mark with a plain std::string::find. removePair loops over single chars and compares each one to open and close. SplitAuthorRole takes the last list.length bytes as the tail and searches the role word list for "|tail|" byte by byte. GBK trail bytes run well into the ASCII range. The tests note that 東 is 96 7C, whose second byte is "|". A byte search can also find "·" (A1 A4) sitting across 啊 and ぁ. So a bracket or separator can be "found" inside a character. A tail can also begin on a trail byte and still match a word by accident.

The gbk helpers now provide a Chars walker and a find that only matches at character boundaries, so I can use those in place of byte operations. In cutLeadingMarks I switch to gbk::find starting at position 1, which is a boundary because the front byte is the ASCII open mark. removePair walks Chars and only counts a one-byte character as a bracket. Double-byte characters are appended whole. SplitAuthorRole is harder, because the words lists are byte strings searched with "|" delimiters. I use gbk::find there so that "|" is never matched as a trail byte inside a word. I also need to know whether the tail itself starts on a character. I walk the trimmed string once and record in a small bitset which tail lengths from 1 to 8 begin at a character position. Any list whose length is not marked gets skipped. Doing that once is cheaper than walking the string again for each list, and role lengths probably stay within eight bytes.

Edge cases: a lone lead byte at the end counts as one character. A lead byte followed by an ASCII comma does not swallow the comma. Tests should pin down bracket removal and author splitting on names whose trail bytes look like "(", ")" or "|", and a tail that would start mid-character.